When the highscore server can't be reached, pressing Escape during the pause between connection attempts doesn't reliably end the upload. A quick tap seems to be swallowed and the wait carries on. Escape should end an unreachable upload promptly, so the player isn't stuck waiting out the upload time limit.

In upload(), when client.authorized is false after a connect attempt, the loop pauses for retryPauseMs, polling escapePressed(m) every 10 ms. Escape only breaks that inner wait. Control then goes back to the outer retry loop, which reconnects and pauses again. The key press has probably already been taken by escapePressed, so a tap (key down then up) likely leaves nothing for any later check to see. A held key may keep reading as pressed, which would explain why a key-down-only scenario never exposed this. My plan is to return 0 from upload() right away when Escape is seen during the pause. The pause keeps the same bounds, spent() < until and spent() < uploadLimitMs. I still need to check how callers read a 0 return, so that abandoning the upload here leaves the table as it is.

The escape test should send a real tap: key down and key up at the same moment, two seconds in. It should then assert the level finishes between 2000 and 2700 ms after the start, which pins down that a released key still ends the upload.